Painting the design workspace is slow when a page has a blank image (backdrop) behind it. Every repaint rescales the full picture with smooth transformation, and the grid is drawn over the whole paper even when only a small strip needs redrawing. Redraws while dragging or scrolling, and the first paint of a certificate template, should not pay for work that has not changed. The picture must still look the same at every zoom.

Right now PaintScene draws the backdrop with drawImage into scene.BackdropRect, with SmoothPixmapTransform turned on. That means every paint event resamples the source image to the zoomed size, and this is probably the biggest cost in a frame. The grid also gets the full scene.Paper rectangle, so for a small clip it still lays out every line across the page. My plan is to keep one scaled copy of the backdrop in the painter and draw it unscaled at BackdropRect.topLeft(). The grid will get the paper rectangle intersected with the clip. Caching at the widget level or in the scene would also work, but the painter already owns FCache, so the backdrop copy belongs there. Because of that, PaintScene can no longer be const. Its declaration in the header needs to change, and the two image members need to be added.

The cache has to be rebuilt when the target size changes, which covers zoom and a different BackdropRect. It also has to be rebuilt when the source image is replaced. To compare the source I check QImage::cacheKey and keep a copy of the source so that key stays meaningful. I round the size with toSize. The smooth Qt::SmoothTransformation scale with IgnoreAspectRatio gives the same stretch as before. The benchmarks need updating. The certificate one should build a fresh workspace on every iteration so the cache can't hide the first-paint cost. The drag one should count paint events so it is clear that frames are really drawn. A check worth keeping is that the output looks the same after a zoom change and after a new backdrop is set.